The test that checks a failing undo, redo or rollback leaves the session unchanged has a case built on an encrypted document whose written bytes do not open. The session now refuses to edit such a document at all, because it cannot keep an undo history for it, so that case can no longer be set up. The test should cover only states damaged on purpose, while still showing that undo, redo and rollback to a state that does not open change nothing and fail as unsupported.

Right now each case in AStateThatDoesNotOpenChangesNothing carries an `unkept` flag. The flag picks `makeUnkeptEncryptedPdf()` instead of `makePdf()` and skips the garbage injection through `SessionProbe::replaceNext`. That case expects an undo to fail with `FailureCode::passwordRequired`. The other three cases open a normal PDF, make two edits, swap the next state for garbage bytes, and expect `unsupported`.

The session now checks that a state reads back before it accepts an edit. If the bytes written whole do not read as open, `refreshBacking` throws the "cannot keep an undo history for this file" failure. So with an unkept document, the first `edit(*session, "one")` fails, and the test never reaches an undo that could fail. I could rewrite the case to expect the edit to be refused, but that checks a different thing: a refused edit, not a failed step that changes nothing. That belongs with the tests of the no-history message, which the new end-to-end test probably covers. I'll drop the field, always open `makePdf()`, and always inject the garbage.

The three remaining cases must still show that after a failed undo, redo or rollback to damaged bytes, the stack sizes, the page ids and `backingBytes()` all match what they were before, and that the code is `unsupported`. After this, `makeUnkeptEncryptedPdf` may no longer be used in this file. I need to check whether other tests still use it before deciding whether the helper stays.